The closing bridge-versus-nginx ratio printed after the benchmarks is unreliable when runs are repeated. With repetitions enabled, every repetition and every aggregate row (mean, median, stddev) lands under its own name, and the prefix match takes whichever row sorts last. That row can be a standard deviation rather than a throughput. The ratio should use the median when repetitions are requested and the single run otherwise. Also, output piped to a file should stay readable.

Right now RateReporter records items_per_second keyed by run.benchmark_name(). That name carries suffixes for repetitions and aggregates. The closing loop in main then picks any name starting with BM_BridgeMcpTools or BM_NginxStaticFile. With --benchmark_repetitions, several entries match each prefix, and the one that wins is whichever the std::map visits last. That could be a _stddev or _cv row, which is meaningless as a rate. I'll key instead on run.run_name.function_name, which is the same across repetitions and aggregates, and compare exact names in main.

Selection rule: an RT_Iteration run writes its rate only while no median has been seen for that name. An RT_Aggregate whose aggregate_name is "median" always overwrites and marks the name in a set. The set is needed because aggregates arrive after the iterations in a later report batch. It also keeps a later iteration row from clobbering the median. Other aggregates are ignored.

I'm assuming the single-run case still produces only iteration rows. Errored runs and runs without the counter are skipped as before. Separately, I'll pass OO_Tabular to ConsoleReporter when stdout isn't a TTY, so redirected output drops colour codes.

A test should check that a repeated run reports the median and a plain run reports its single value.